The log appender writes each message to its private file as one line, but a message containing a newline or carriage return can break that line. The text after the break can look like a separate entry with its own timestamp and level, so a reader or a tool parsing the file can be misled. Every message should stay on exactly one line.

The appender's line format is a timestamp, the level in brackets, the category, the source file and line, and the function, then the message and a single trailing newline. The existing test only logs a plain "first line 42" and checks that the file holds that one line. It never tries a message with control characters. The appender probably copies the message text as it is, so an embedded "\n" starts what looks like a new entry. I still need to check how it builds the line and make it write a newline as the two characters backslash-n and a carriage return as backslash-r. Escaping is better than dropping these characters, because the reader can still see what was logged.

In the test I log a second warning with noquote(). Without it, QDebug's own quoting might already escape the text and hide the problem. The message ends in "\r" so that a trailing carriage return is covered as well as an inner newline. The regular expression should require the first line to stay unchanged. After it must come exactly one more Warning line that ends with the escaped sequences followed by a real newline, and then nothing else. This proves that the fake "[Critical]" text never becomes a line of its own.